When the serial link runs with odd or even parity, a reply byte with a parity or framing error reaches the master as 00 rather than as the byte that actually arrived. The master should get every byte as it came off the line, so that the frame's CRC alone decides whether the reply is good. Replies on a parity-free link must stay as they are.

At present lineSettings sets INPCK when the parity code is odd or even, but leaves PARMRK off. With that setup the line discipline replaces a byte that has a parity error with 00, so the master never sees what arrived, and the CRC fails on a changed byte. If I turn on PARMRK, the kernel passes the byte through with a mark in front: "FF 00 X" for X with an error (a break shows up as X = 00), and "FF FF" for a real FF. So read has to remove the marks. I'll put that in a small decoder class that rewrites a buffer in place and returns the new length. It has to be stateful, because a mark can be split across two reads. configure checks whether PARMRK is actually in effect through tcgetattr and resets the decoder, and drain resets it too, because it throws the bytes away. If a pair other than FF FF or FF 00 ever shows up, I drop its FF and let the CRC decide.

The existing settings test expected PARMRK to be off, so now it has to follow the parity flag. The decoder tests should cover a marked error byte, a doubled FF, a break, and an FF pair and a mark each split across two reads. The pty register test should open with even parity, so that FF bytes in the reply come through doubled and get folded back into one.